On Windows, nothing in the host layer reports what distinguishes one state of a file from another. Today the viewer decides whether a served file has changed or vanished only from its size and last-change time. That misses a file replaced by another of the same size and time. Both an open handle and a path should be able to report the same identity on Windows, matching what the POSIX side gives.

The host header is getting a HostFileIdentity record holding device, inode, size, data time and status time in nanoseconds, compared field by field. It also declares HostHandleIdentity and HostPathIdentity. The POSIX side fills the record from fstat and stat. ByteFile::Identity calls the handle form, so the Windows host file needs both functions too, or it will not link. For the handle form I use GetFileInformationByHandle. The volume serial number stands in for the device, and nFileIndexHigh and nFileIndexLow together make the inode. The size comes from nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100-nanosecond ticks, so I multiply by 100 to get nanoseconds; the epoch differs from POSIX, but only equality matters here. Windows has no separate status-change time, so StatusTime stays 0, as the header comment says.

For the path form I could call the C runtime's stat, but it gives neither a file index nor nanosecond times. Instead I open the path with CreateFileA asking for no access, sharing read, write and delete so a writer is not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. I then reuse the handle function and close the handle whatever the result. CreateFileA follows links, which matches the "links followed" promise. A test should check that a path and its open handle report equal identities, and that rewriting or replacing the file makes them differ.